When a netCDF library step fails on the results file, the console prints only the step's failure line. It does not say which file was involved or why it failed. Every such step failure should be followed by exactly one more line that names the file and gives the library's reason and status. Without it, someone reading the output cannot tell which file went wrong.

At present the driver test ResultFileFaults.PrintTheFailureWithItsStatusAndStop expects three masked lines: the channels line, the count line, and the main_PERT failure line. That fits the old behaviour, where only a failed opening was followed by a line naming the file. A later step failure kept in a record wiped the path. The steps are being changed to keep the path for every failed library step and to print a following line that names the file. So this expectation has to grow, but only for some parameters. Some fault cases are refusals that come from the driver's own code, and their single line already names the file.

I tell the two kinds apart by looking in the parameter's line for the library's "NetCDF file  -" text. When it is there, I append a main_PERT line built from FileNamed with the results path and StatusReason of the status. I read that status from the last four characters of the line, which assumes a negative code of at most three digits at the very end. The test should pin the exact full sequence of lines, not just count them, and the exit status and link checks stay as they are.